When a document window is closed, the application's memory footprint stays high because freed heap memory is never returned to the operating system. Scripts that open and close many windows make the process keep growing. Closing windows should actually release that memory.

In main, the delegate's documentAdded and documentRemoved signals already restart an idle timer, but nothing happens to the heap when a window goes away. Tearing down a window's widgets frees many scattered allocations, and glibc's allocator keeps those fragmented pages in its arenas rather than handing them back. A long-running process driven by scripts that open and close windows therefore shows resident memory that only ever climbs.

I'll connect one more handler to documentRemoved, using the same idle object as context. It schedules ::malloc_trim(0) on a 500 ms single-shot QTimer, which probably gives the widget deletions time to finish before the trim runs. That needs <malloc.h>. malloc_trim is glibc-specific, so platforms without it probably need a guard, and that still needs a look. A test can count removals and check that each one queues a trim after the delay without disturbing the idle-timer restart.